The candidate search in the descriptor matcher carries its own copy of the nearest-Hamming-distance scan: a flat word array, a hand-written popcount loop, and a per-file build-twice arrangement with a ThreadSanitizer workaround. That scan is the hot loop of matching, it is not shared with anything else, and the load-time workaround lives in a file that should only be about matching. The matcher should get the same matches, with the same tie-breaking and the same distance limit, from a shared, faster scan that other feature code can use too.

Today the matcher flattens every descriptor of every candidate, in candidate order, into candidateWords_ with appendWords. For each of its own descriptors it calls the file-local nearestDescriptor. That function walks the array one descriptor at a time, sums __builtin_popcountll over the XOR of each word, and lowers best only on a strictly smaller distance, so the first of equal minima wins. It returns count when nothing beats best. On x86-64 it is built through target_clones with "popcnt" and "default". The ORVANDEL_POPCOUNT_CLONES macro strips that for other processors and for ThreadSanitizer builds, because the load-time chooser ran before the sanitizer runtime was set up and crashed every program that linked the file.

What I want is for this file to stop owning that scan. I am moving to a descriptor store declared in slam/features/descriptor_blocks.h, used as DescriptorBlocks candidateBlocks_. The matcher only needs three operations from it: reset(words) to empty the store and fix the words per descriptor, append(descriptor) to add one descriptor from its raw bytes, and nearest(query, best) with the old contract. That contract returns the index in append order of the first descriptor strictly nearer than best, lowers best to that distance, and returns count otherwise. How the store lays the descriptors out and which instructions it picks are its own business. That is probably where the speed comes from, alongside the vectorised ORB angle and the AVX2 depth Jacobian going in at the same time. The ThreadSanitizer concern moves with it, and the new code still needs a look to confirm it keeps the same guard.

The code suggests an easier route: keep the flat vector and just tune nearestDescriptor in place. I'd rather not. A store that owns its layout can change it without the matcher knowing, and other callers can share it. It also means the clone macro and its sanitizer caveat exist in one place instead of being copied wherever a Hamming scan is needed.

The semantics must survive exactly. Indices from nearest have to line up with candidateOwners_, which is still filled one entry per appended descriptor, so append order has to be candidate order. best is carried across all of a point's own descriptors, so nearest must only replace on strictly smaller and must leave best untouched when it returns count. The check "nearest < count" stays as it is, so count must still equal the number of appended descriptors. An empty candidate set must return count without reading anything. The limit, size times maxDistanceRatio times 8, compared with "<=", is unchanged.

Some things stay in this file. appendWords still builds queryWords_ from each own descriptor, so it and its memcpy remain. words is still computed, now to pass to reset. candidateWords_ goes away from the members, replaced by candidateBlocks_ beside queryWords_. Reusing the member across calls keeps allocations down, as the vectors did.

A test should compare nearest against a plain per-descriptor popcount scan on random descriptors. It should use counts that are not multiples of any internal grouping, including zero and one, and at least two descriptor sizes. It should pin the first-of-ties rule, the count return with best unchanged when nothing is strictly nearer, and best being carried across successive queries. A ThreadSanitizer build linking the matcher should also load and run.